A whole calculation runs the atmospheric radiative transfer twice for the same profile, frequency, band and angle: once for the downwelling brightness and opacity, and once for the upwelling brightness. The grid, temperatures and absorption get rebuilt each time. It should run the transfer once and get both ends, with the same results.

Today Calculate calls AtmosphereRadiation(0.0, ...) for the downwelling pass, which also supplies the opacity, and then AtmosphereRadiation(1.0, ...) for the upwelling pass. Each call sets up the 100 m grid, resamples temperature, computes level absorption per sub-frequency and builds layer emissivities for the 13 beam directions. None of that depends on which end the observer is at, so half of it is repeated for nothing. The atmosphere module now provides AtmosphereTransfer, which does the shared stages once and returns both down and up. I'll call it with the default ends (Both), passing ViewOf(profile) since it takes a ProfileView instead of the store. Binding down and up as const references keeps the later uses of tau, tDown and tUp unchanged. The opacity still comes from down, as before.

A test should check that tau, tDown and tUp match what the two separate AtmosphereRadiation calls give, across several angles and bandwidths, and for a profile too low to have any layer. That case should still give 0 K and 0 Np.